Formula nodes store a binary operator as its text, so every record evaluated re-compares strings like "and", "=" or "like" to decide what to do. The type checker, the SQL translator and the evaluator each carry their own copy of an isComparison helper built on string matching. The parser should resolve the operator once, when the formula is read. The type checker should then branch on that resolved operator instead of on node.name, and give exactly the same result kinds and errors as today. This keeps per-record work free of name lookups and keeps the copies of operator knowledge from drifting apart.

Today TypeChecker::binary reads node.name and walks a chain of string comparisons. A local isComparison catches "=", "<>", "<", "<=", ">" and ">=", which require matching kinds and give Number. "&" gives Text. "and" and "or" require conditions on both sides. "startswith" and "like" give Number. "*" and "/" require numbers. Anything else falls through to sum, which also tests the op string for "+" and "-". Since FormulaNode now has an Operator enum in op, and name is left for Call nodes only, this file has to move to the enum or it quietly breaks: binary nodes no longer carry their operator text in name.

I'll drop the local isComparison and use the shared isComparison(Operator) declared next to FormulaNode. It is a range check from Equal to GreaterOrEqual, so the six comparisons are exactly the ones it covers. The string chain becomes a switch on node.op with cases for Join, And and Or, StartsWith and Like, Times and Divide. Plus and Minus go through the default branch to sum, just as they fell through before. I'd rather use the default than list Plus and Minus explicitly, because it keeps the old fall-through behaviour. A compiler warning about unhandled enumerators would be nicer, but the comparison cases are already caught above the switch. sum takes an Operator now and compares against Operator::Plus and Operator::Minus. A using alias for Operator keeps the names short, as the Kind alias does.

The edge cases are the ordering and the fall-through. Comparisons must still be tested before the switch. Unknown operands must still reach sum's early return. Date plus Number must still give Date, and Date minus Date must give Number. The parser now builds StartsWith and Like in the same loop as the comparisons. isComparison excludes them, so they still land in their own case and return Number without requiring matching kinds.

Tests should pin down one result kind per operator: Text for "&" and for text plus text, Date for date plus number, Number for date minus date, and errors for "*" on text and for "and" on a non-condition. The evaluator probably needs the same switch, and that still needs a look.